Writing a setting into a settings file that another program has mangled can still put the value where the reader will never look. A file that starts with two byte-order marks, a section header whose name sits on a line after its "[", a lone "[" just before a real header, or a "[" left open at the end of the file all make the writer edit or append a line that the reader takes differently. The value just written must read back, in this run and the next, and other keys must keep their values.

Today planEdit walks the text with Lines, which splits it at "\r\n", "\n" or a lone "\r". Each line then goes through readerLine, so a NUL reads as a blank, and through opensSection and lineHasKey, which trim it and test for a leading "[" or an "=". That already covers NULs and stray carriage returns. But it is a line-by-line view, and the reader is SimpleIni's parser, which does not read line by line. It passes over blanks and line breaks before an entry. After a "[" followed only by blanks and breaks, it takes the section name from the next line that holds something. It skips comments and lines without "=". So "[\n\nPrint options]" is one header to the reader but a nameless "[" plus junk to the writer. With "[ \n[Print options]", the reader has a section named "[Print options", while the writer edits the real-looking header below it.

The byte-order mark has a similar mismatch. byteOrderMarkLength strips exactly one mark. With two, the writer's first line starts with the second mark and is not a header. readerText hands the reader text with one mark removed, and the parser probably strips another itself. So the two sides disagree about the first line. I want byteOrderMarkLength to strip every leading mark, so the reader and the writer start from the same byte.

Patching opensSection to look ahead across lines would still leave the writer guessing at the parser's rules. Instead, I replace Lines, trim, opensSection, lineHasKey and readerLine with one walker, Entries, that follows the parser's own steps. It skips blanks and breaks, with NUL counted as a blank. It passes over ";" and "#" comments to the line end. For a "[", it skips blanks and breaks, then scans to "]" or a break: a "]" makes a Section with a trimmed name, and anything else makes a BadSection. Otherwise it scans to "=" or a break, and an "=" that is not the first character makes a Key. Each entry records the start of its first line, the end of its last line and the position after the break. A key edit therefore replaces the whole line, and an entry spanning lines is appended after its last line. lastContent becomes simply the last entry in the section. Blank lines are never entries, so that matches the old "last line that holds something".

Two spots need more care. First, a "[" with nothing but blanks after it to the end of the text would swallow an appended "[section]" header as its own name. Such an entry is marked open, and the new section is inserted at the start of that line instead of at the end. Second, the blank line before a new end-of-file section used to rely on the last line the walk returned. Entries skip blank lines, so I compute the file's real last line directly. I drop its final break and scan back to the previous break, not past the marks. I add a blank line only if it holds something other than space, tab or NUL. A missing final break still gets one first.

Some edges to keep straight. A NUL inside a name is turned into a space in trimmed, so matching stays as before. The key name is trimmed only at the end, because the walk already skipped leading blanks. A line such as "=small" is not a key, and "Print size" without "=" is passed over.

The tests in WrittenValueReadsBackWhateverTheFileHolds should cover these cases: a doubled mark, a name on a later line, a lone bracket before a header, an open bracket at the end, and comments with a key split across lines. They should check the exact text that comes out. In the lone-bracket and open-bracket cases, they should also check that another key in the file keeps its value, so that fixing one read does not break another.